Server startup still rejects any configuration that sets TLS, with "TLS is not supported by this build", even though the server now speaks TLS. Operators who give a certificate, key and client CA file should be able to start the server. On a non-loopback address, that TLS setup should be accepted in place of an access key, as the existing refusal message already says.

Right now CheckServerOptions, when TLS fields are present, first makes sure all three files (certificate, private key, client CA) are given together and then always throws ConfigError saying TLS is unsupported. That throw was there because the HTTP server had no TLS transport. The server now has a TLS connection path with a handshake before reading, so the refusal only blocks a working feature. I drop the throw and keep the "all three" check, so a partial TLS setup is still rejected. The non-loopback rule also has to change. It currently requires an access key, but its message already offers "TLS with client certificates" as the other choice. I add a `!options.TlsConfigured()` term so that either an access key or a full TLS setup lets the server bind beyond loopback.

I also rewrap the long IsLoopbackAddress bracket-stripping line. Tests should cover several cases. A non-loopback address with full TLS and no key should pass. One with neither should still throw. A setup with only some TLS files should still hit the "all three" error. A loopback address with neither TLS nor key should still be accepted. The body and header limit checks and the I/O thread check stay as they are. I still need to look at how TlsConfigured decides that TLS counts as configured.